Downloads today cannot tell what the server says about the body before it arrives. There is no way to know if the answer is a live radio stream, what its content type is, or how long it will be. A server that trickles a few bytes at a time also keeps a download alive forever, because only complete silence counts as a stall. We want a transfer that gives up when it stays below a minimum rate for too long. We also want callers to learn the answer's length, type and radio-station nature before the first body block arrives.

The transfer interface lets run() hand body blocks to a TransferSink, and nothing else reaches the caller until the outcome. TransferRequest carries the URL, proxy, user agent and extra headers, but it has no rate floor. So a slow trickle resets any "no new block" stall check forever. I want two optional fields, minBytesPerSecond and slowSeconds, where 0 means no minimum. When both are set they map to libcurl's low-speed options, and a new TransferEnd::TooSlow reports that ending. Probably the download layer folds it into its existing Stalled end, since that end's comment already keeps the bytes so far.

For the headers I add a second callback, TransferResponseSink, called at most once per run with a small TransferResponse struct. The struct holds the content length (-1 when not given), the content type lower-cased without parameters, and whether icy-* lines came. I default the parameter to an empty function so existing callers still compile, though any implementation of the interface, fakes included, must take the new signature. Firing it lazily just before the first body block means it describes the final answer after redirects. For that reason the icy flag has to reset on each status line.

Edge cases include an empty callback, which must not be invoked, and a missing Content-Type. Tests should pin down that the callback fires at most once per run(), before the first sink call, including when Download retries after OpenFailed. They should also check that icy from a redirect hop does not leak into the final answer, and that a slow server ends as TooSlow.